The result tables of the infiltration components show three errors that users see in their forms and printouts. The basin's row for the upper area at the water level reads "Fäche oben (WSp)" instead of "Fläche oben (WSp)". The trench's row for the infiltration area reads "Vesickerungsfläche" instead of "Versickerungsfläche". The shaft labels its volume with the unit "m2" instead of "m3". These should be corrected so the results read properly and give the right unit, and the tests should expect the corrected text.

The infiltration tests check the result rows exactly as the components produce them. Right now they expect the wrong text. In the basin test, the captions list holds "Fäche oben (WSp)" and is compared row by row with the output of TVBE::Ergebnisse. The trench test expects rows[1].Bezeichnung to be "Vesickerungsfläche". The shaft test expects rows[1].Einheit to be "m2", with a comment saying this is how the form has it. So the tests lock in typos from the form instead of the correct values.

I am fixing the row definitions in TVBE, TVRI and TVSC Ergebnisse directly. The other option would be to keep the old strings for faithfulness to the form, but these are plainly typos and a wrong unit on a volume. The shaft row is labelled "Volumen" with symbol "V", so "m3" is the only sensible unit. The trench's "Speichervolumen" row still uses "cbm" as its unit. I am leaving that alone because it is a different notation rather than an error, and the trench test does not check it.

The tests change with the fix. The basin caption list uses the corrected spelling and still checks the row count against the captions. The trench test expects "Versickerungsfläche", with a comment noting the typo is gone. The shaft test expects "m3", and its comment now says this is a volume, not an area. Anything else that compares these strings, such as printed reports, probably needs a look as well.